A writer that wants to stream a bitmap out as a DIB, row by row (for example, feeding a JPEG encoder), today has to copy all the pixel rows into one buffer through ExportDib. This doubles memory and costs a full copy. It should be able to get the header and then read the rows in place.

Today ExportDib does two jobs. It checks that the image is not empty, builds the info header and the colour table into `header`, and then memcpys the whole pixel store into `bits`, clamped to the smaller of size_image and the store's size. A writer that consumes one row at a time still has to allocate the full bits buffer. Because the store's rows are already in the exported order and padded to 4 bytes, the copy buys nothing. I'll split the header filling out as its own function, keeping ExportDib's contract of returning false on an empty image. ExportDib will call the new function and then copy, so its behaviour should stay the same.

For rows, I'd rather hand back a pointer into the store than take a callback or a per-row copy. Row `index` is pixels.Data() plus index times Stride(). There is no bounds check, so the comment must say the bitmap must not be empty and the caller keeps the index within the height. A test should check that each ExportedRow matches the matching slice of ExportDib's bits, and that the header bytes are the same.